In `retime_frames`, the helper lambda that decides which frames can be trusted for timing is named and described as if it confirms a frame is "in step". It only checks that this frame's start bit and the next one read 0 and that none of the ten bits carries the dropout flag. Rename and re-describe it so it says what it checks, with no change in behaviour.

The lambda `in_step(f)` checks three things: bit `f` reads 0 (value bit 1), bit `f + 9` reads 0, and none of bits `f` through `f + 9` has flag 4 set. That shows the frame is bounded by two zero start bits and has no dropout bits. It does not show the frame is aligned. A misaligned stream can still put zeros at both positions, so "in step" claims more than the test gives. It is used twice. First, it gates which frame `f` is a retiming candidate, together with the requirement that some bit in the frame carries flag 2. Second, it picks which neighbours within `reach` frames add a speed sample, `lasted(g, 9) / nominal(g)`, to the median. A reader who thinks the neighbours are confirmed aligned could misjudge how robust that median is.

I rename it `framed_whole`, which keeps the name short. I reword the comment to state the check exactly: both start bits read 0 and there are no dropout bits. I am not tightening the predicate itself, for example by also checking the stop bit, because that would change which frames get retimed. The lambda is local, so nothing elsewhere should need updating, though a quick search is cheap. Existing retiming tests should give identical output, because the logic, the minimum of six samples and the median selection all stay as they are.